Today, when a translation leaves names that no table knows, the user gets no sign of them. The only way to fix the tables is to leave the program, edit the three table files by hand and start again. What I want is a tables window in the main window. It should open with Ctrl+T and from the text areas' context menus. In the lower area, a right-click on an unknown name should offer "Add to tables...", which opens a new row for that name. The row should have a guessed kind and a proposed English name. After each translation, lProgress should say how many names were replaced and how many are unknown. Saving the tables should reload them and translate again. Closing the main window should ask about unsaved table edits.

Right now TMain::Translate runs TranslateText with a THighlightCollector report and passes only the replaced-name and comment spans to mSQLPreHighlight. Nothing about unknown names survives the translation, and bTransClick reports only failures. The three tables are loaded once at start-up through LoadTransTable, and notLoaded_ records which files failed. There is no way to edit a table or reload one from inside the window. The collector now offers TakeUnknown and Replaced, and the highlighter accepts a vector of TUnknownSpan and can answer UnknownAt(position). TMain therefore has to keep those results and act on them.

I'll keep lastInput_, lastReplaced_ and lastUnknown_ as members, and set them after every Translate. When the translation fails, no spans are kept and lastReplaced_ is set to 0. lastUnknown_ comes from mSQLPreHighlight->Unknown().size(), which is empty in that case. ShowTranslateSummary then writes "Translated: n names replaced, m unknown names" to lProgress. lastInput_ is there because "Add to tables..." guesses the row's kind from the statement around the name. TUnknownSpan carries the name's line and its byte offset in that line for exactly this reason, and the text must be the UTF-8 input that those offsets count against, not the document text.

The tables window is a child, held in tablesWindow_. It is created lazily in ShowTablesWindow because its model can hold about 90 000 column rows, and building that at start-up would cost time for nothing. A TablesWindow() accessor lets tests and benchmarks reach it. Each text area gets a custom context menu through MemoContextMenu: the area's own entries first, then the tables entry, then "Add to tables..." in the lower area only, and only when UnknownAt finds a span at the click position. CreateTablesEntries sets up the Ctrl+T action and is called from CreateControls. Offscreen tests can't drive a popup menu, so TMainUi gets a ContextMenu hook that receives the prepared QMenu in place of showing it, just as FileProgress works. ReloadTables reloads all three files the same way start-up does, which keeps notLoaded_ consistent, and then translates again so the highlighting matches the saved tables. closeEvent asks the visible tables window to close first and ignores the close if that window refuses.

Tests should pin down several things. The summary counts after a successful translation and after a failed one. The menu entries with and without an unknown name under the cursor. The new row's guessed kind, and that the English name is proposed only when every word of the name is known. A reload after save updating the lower area. A refused close of the tables window keeping the main window open.